AppleSmcDriver has two ways to construct it: one takes a sysfs directory path and defaults to the real applesmc directory, and the other takes an attributes object. Construction should go through one route only. Every caller should say explicitly what attributes the driver reads from, with no hidden filesystem default.

Today the path constructor only wraps its directory in an AppleSmcAttributeFiles and passes that on. The header therefore has to pull in filesystem, and the driver quietly depends on the concrete file-backed attributes. With kAppleSmcDirectory as the default argument, a bare AppleSmcDriver() reads the real sysfs tree. That is easy to do by accident in a test. I will drop the path constructor and its default, keep the unique_ptr<AppleSmcAttributes> one, and leave a header comment saying the real attributes are AppleSmcAttributeFiles over kAppleSmcDirectory.

Every caller that passed a path now has to build the AppleSmcAttributeFiles itself and include its header. That covers the service's machine selection, the read-every-key benchmark, the open-counting driver in the service bench, and the FUSE driver tests, including the "absent" directory and unprivileged cases. The behaviour should be unchanged. The existing tests should still show a missing directory giving kSmcNoDevice and a normal open succeeding. Other callers may remain, so a build will find any I miss.